When a section field holds a number too large for a double, the form's error message is awkward. It mixes Chinese corner quotes with an internal "TextN" control name, ends with a bare excerpt, and never says what to do next. Users need a clear message that names the field by its caption, quotes the offending value, and asks them to enter a reasonable number.

Today WriteFromFields catches FieldOverflow and builds its message by concatenating several pieces. The pieces are the caption from kSectionFields[k] in corner quotes, a "（TextN）" tag taken from e.field(), a fixed phrase, and then Excerpt(texts[k]) appended after a colon, followed by `unchanged`. The Text number is meaningless to a user of the form. The value trails the sentence instead of sitting inside it. Nothing in the message tells the user how to fix the problem. Other messages in the project are being moved to straight double quotes around quoted values and to phrasings that ask for a correction. This message should match them.

I keep using kSectionFields[k].caption and the same Excerpt, so long input stays truncated. I also keep appending `unchanged`, so the user is still told the file was left alone. I build the string step by step in a std::string instead of one long + chain. That keeps the const char* caption from starting the concatenation and makes the quoting easy to read. The generic Error branch stays as it is. A test should trigger an overflow in a given field and check for three things: the caption in straight quotes, the excerpted value in quotes, and no "Text" number in the text.